The nested material map can only be built on the preview itself, and building it always redraws the preview at the preview's own size first. When the preview is too coarse to tell the two sides of a contour apart at the approach length, the map is wrong. Lead-ins on narrow holes can then land on the material side instead of the scrap side. The map's colouring should also work on a separate, finer surface that already holds the plain drawing at its own fit. Building the map for the preview should behave as it does today.

Right now `build_nested_material_map` takes the preview's surface and calls `redraw_preview` at that surface's width and height. It then checks the fit (`Scr_k` positive and finite, origin finite) and runs the colouring. That means a `DepthSweep` over the elements, a `RegionFill` seeded from every unmapped pixel that is clear of bounds, with clearance stepping from `kSeedClearance` down to 0, and a final pass that turns `kEvenMark` pixels back into the background colour. The redraw and the colouring are fused into one function. So I cannot colour a surface I drew myself at a finer scale: calling the function would redraw it. The colouring itself only needs a surface plus a `PreviewFit` that describes how drawing coordinates map to its pixels.

I'll split the function. Everything after the redraw becomes its own entry point, declared in the header with a note that it expects a surface already holding the plain drawing at its fit. `build_nested_material_map` keeps its signature. It redraws and then calls the new function, so existing callers see the same behaviour. I considered adding a "skip redraw" flag to the existing function, but a bool that changes what the function assumes about its input reads badly at call sites. Two names say it more plainly. The new caller can set up its own `Preview`, size and fit it from the drawing extent, draw it, and then colour it.

While touching this I'll replace the repeated row-times-width index arithmetic with `s.at(x, y)`. That covers `RegionFill::open`, `clear_of_bounds`, the seed loop and the cleanup loop. It removes the local `width` variable and the casts. The lookups should stay equivalent, but I still need to check how `at` is defined. The early return on a bad fit now lives in the colouring function, so a caller that hands in a surface with a zero or non-finite scale gets the surface back uncoloured rather than a garbage map. Callers of the split-out function carry the burden of making the surface's contents match its fit. If they don't, the sweep's depths will be assigned to the wrong regions.

Tests should pin down two things. First, the preview path is unchanged: building through the old name must give the same pixels as before. Second, on a surface drawn at a finer scale, the colouring must put every lead-in on the scrap side. That should hold for plates with holes of the common shapes, some of them turned. It should also hold for narrow holes down to one approach length across, judged against exact geometry rather than against the map itself.